The game moves the drag-mode buttons itself: it presses the normal mode when the preparation phase starts, when writing starts, when the game stops and when the toolbar is unlocked, and it presses the word-check mode when typing starts. But if the learner has switched the mode by hand since the game's last press, the game's next press of that same button is silently skipped. The game then runs in whatever mode the learner left behind. Every time the game means to set a drag mode, that mode should actually be pressed, with the button's own action, whatever the learner did in between.

Right now the game writes `v_.dragMode` at each phase change and calls `publish()`. The host only acts when a field differs from what it last rendered, and it presses the button when `dragMode` changes. A click by the learner never touches the view. So when the game assigns the value it already assigned before, for example 1 at `StopTheGame` after 1 during preparation, the host sees no change and does nothing. The learner's switch stays in place. The cause is that a mode value cannot tell one press from a repeat of the same press.

I could have the host read the real button state, or have the game clear the host's memory of what it showed. Either way the view would be tied to widget state, or the host's diffing would be bypassed. A cleaner fix is a press counter in the view next to `dragMode`. I add a small `pressDragButton(index)` member that sets the mode and bumps `dragPresses`, and I use it everywhere the game assigns the mode. `unlockToolbar` is a free function working on a `WordGameView&`, so there I bump the counter directly. The host then keys its press on `dragPresses` changing and presses `v.dragMode`. A repeated press of the same button still counts as a new press, which is the whole point.

The view struct, the class declaration and both hosts need updating. The test helper `idleWith` builds an idle view and has to carry `dragPresses` over, or every idle comparison breaks. A test should pin this down: after the game presses mode 1, the learner switches to 0, and then a stop or start that wants mode 1 presses it again in the fake host. The test should also check that each game press raises the counter by exactly one.